The editor has no way to check subtitles against limits such as display length or timing, so problems stay hidden until someone scans the list by hand. Users want a "Check subtitles" command (Ctrl+K) in the list menu. It should mark offending rows in the list and open a report whose entries jump to the matching subtitle when picked.

The main window header forward-declares each dialog and keeps raw pointers to them, such as fm_shiftTimes, fm_twoPointSync and fm_frameRate. CreateOtherWindows builds these dialogs, and CommandTargets passes references to them to the command rows. Nothing checks subtitles today. I am adding two members. The first, checkMarks_, is a SubtitleCheckMarks that owns the check results. It is built from the document, the list model, the limits loaded from settings and a frame-rate callback that returns 0.0 when no video is open. It is handed to lvModel_ so rows can show marks. The second, fm_checkReport, is a CheckReportDialog that reads those marks.

I keep the marks apart from the dialog so the list can show them even while the report is closed. The report's jump callback needs a guard for rows past rowCount(), because the document can shrink after the report is built. CommandTargets gains a CheckReport reference, and kRows gains the CheckSubtitles1 row. Tests should cover the shortcut opening the report, picking an entry selecting and scrolling to that row, and a stale row index being ignored.